When a deleted folder's removal is pushed up, every file row under that folder's path is dropped. That includes a file the user has already moved into another synced folder. This happens when the folder was moved into a folder that then took its old name. With its row gone, the file's later rename or edit goes up as a new file, and the service ends up holding a duplicate. Files that another folder now holds must keep their rows.

Today `DeleteRows` calls `SyncFileDataManager::DeleteFolderContents(m_nFolderID)` and then `DeleteFolderByID`, which clears every file row under the folder's path. The case that breaks goes like this. The folder moves into another folder, and that folder takes the old name. The file's move out of it goes up before the deletion, under the name its new folder has locally. So the file's row sits under the deleted folder's path while its parent is a different, live folder. Deleting the row breaks the link to the service item. I plan to pass `DeleteFolderContents` a predicate that keeps a file whose parent chain reaches the sync root without passing through `m_nFolderID`. That overload probably still needs adding or checking in the data manager.

The test of ownership walks `m_ParentID` upward. A folder counts as another folder's when the walk hits `GetRootFolderID()` or a row of `kRootSysType`. It stops with false on reaching this folder, a missing row, or a non-positive id. Because rows could form a cycle, I cap the walk at 4096 steps.

A test should move a folder into a folder that takes its name, move a file out, and delete the old folder. It should then check that renaming the file renames it on the service and does not create a second copy.